The url! and file! type registrations are hard to read and easy to get wrong. Each one blanks a raw slot array, picks the inherited slots with a compound range test over slot numbers, writes handlers at hand-computed `k - 1` offsets, and passes a bare 65 to `register_type`. This depends on the order of the slot enumeration and repeats the same boilerplate that string!, block! and port! carry. Registration should instead say, by slot name, which actions are inherited from the parent and which have their own handler. The resulting slot tables must stay exactly what they are today.

Right now `vum::url_type::init` builds a `datatype::Record` with the type, its parent `type_string`, and the name "url!". It nulls every slot, then loops from `slot_append` to `slot_write` and inherits a slot when it is at or below `slot_poke`, inside `slot_remove`..`slot_select` or `slot_skip`..`slot_take`, or equal to `slot_modify`. It then inherits form and compare, assigns seven handlers through `handler(...)` at `slot - 1`, and calls `datatype::register_type(65, r)`. The file! version does the same with parent `type_url`. It also inherits make, to, form, eval_path and compare, and sets its own mold, delete, query, read, rename and write. The range predicate is the worst part. It quietly encodes the enum order, so reordering or adding an action changes which slots get inherited, and nothing at the call site says which ones those are.

I want to move both types onto the same chained builder the other series types are moving to. It would take a constructor with id, name and parent, then `inherit` with a named shared set of text-series slots, then `inherit<...>` for the stragglers, then `set<slot>(fn)` for each handler, and finally a `register_type` that gets the slot count from the row itself instead of a literal 65. I prefer this to a cleaned-up loop or a local lambda, like the one block! used, because a named set can be shared between url! and file!, and probably string! too. Naming slots at compile time also removes the off-by-one offsets. Letting `set` pick the handler shape per slot should probably also remove casts like the `MakeFn` one string! needed.

The main risk is silent drift. The shared text-series set plus the explicit `slot_append` and `slot_modify` (and form, compare, and for file! also make, to and eval_path) has to match exactly what the old predicate selected. I still need to check its definition against the enum. `set` has to override anything `inherit` put in the same slot, because the old code relied on assigning after the loop. If `register_type` now fills the slot count from the row, I should confirm it agrees with the old 65 and that nothing else still passes the old two-argument form.

A test should register both types and compare each slot against a fixed table. For every action the test should assert null, inherited, or the specific `file_url` handler. It should cover read and write in particular, which sit at the loop's upper edge, and append and modify, which the predicate caught by different branches.